When the audio editor shows a converted work copy of an item, its error messages for opening, playing and saving name the program's temporary copy, a path the user never chose and does not know. Messages should name the item's own file, which is the file the user recognises.

Today the only files the editor engine's base class holds are the save's source and destination files. The SDL editor builds its messages from m_path, the file it opened. In the analyser flow that file is the converted target, so "cannot be played" and the reader errors point at the work copy. I'll give the base class one more stored name, the file the user knows the shown one as, with a getter and setter. Empty means the shown file is its own name. The caller sets it to the source before OpenFile. Keeping it in the base, rather than passing it to OpenFile, leaves the virtual signatures alone and works for any engine.

In the SDL editor, userFile() falls back to m_path when the name is empty. named() replaces m_path inside error texts from readers, the output and saves, and only when both are set. A test should pin down that an open, play or save failure on a work copy names the source file. It should also check that, with no name set, the messages stay as they are now.